The page title prints the two Z bounds, the low one at the bottom row and the high one at the top, and today it gets them by re-reading the raw text settings itself. The rest of the page drawing (the contour map, the labels, the scale) is moving to one set of already-interpreted drawing values. That leaves the title able to show a Z range different from the one the map was actually drawn with. The title's Z figures should come from the same numbers the map uses, so the printed range always matches the drawing.

Right now `ZValueText` takes a settings string, runs `NumericPrefixValue` on it, then formats it through `ToSingle`/`SingleText` or `NumberText`. `Labels` calls it with `s.Z1` and `s.Z2`, and `DrawTitle` passes only the `DrawSettings`. Elsewhere the map code is being switched over: `ConvertToMap`, `DrawContourMap`, `ContourMesh` and `DrawContourLabels` now read `parameters.z1`/`z2`, `window`, `lineCount` and so on from a `DrawParameters`. The title is the one place left that turns the Z strings into numbers on its own. If `ParametersForDrawing` ever adjusts or defaults those values from `doc.range`, the title would print something the map didn't use.

So I'll change `ZValueText` to take a double, and add a `DrawParameters` argument to `Labels` and `DrawTitle`. The Z rows then come from `p.z1` and `p.z2`. I'll keep the `DrawSettings` argument too, because the X labels still print the user's own text (`s.X2` and the others), and I don't want to reformat those here. I could instead pass only the parameters and format every label from numbers. That would change how the X/Y axis texts look, which isn't what this is about. The formatting path stays exactly as it is, and only the input changes from a string to a number.

The header for `DrawTitle` needs the new signature and an include of `settings/DrawParameters.h`. Its only reference to `DrawSettings` is in the signature, so that include can probably be dropped if `DrawParameters.h` brings the type in, but that needs checking. Whoever calls `DrawTitle`, probably `ComposePage`, has to pass the same parameters it hands to the map and the overlay. I still need to confirm that call site and make sure it computes the parameters only once. The `DrawScale` header has already moved to parameters, so the page composer should already have them on hand.

For edge cases: a Z setting that used to be empty or non-numeric went through `NumericPrefixValue`, and now it shows whatever value the parameters hold. That's the point of the change, but it may show up as different text in those cases. A test should build a page where the Z settings text differs from the drawing Z values, or where they get defaulted from the data range. It should then check that the two Z labels show `z1` on the low row and `z2` on the high row, formatted the same way as before for values that fit in a single.